The plan window's Options menu now offers three toggles: Predecessor Links, Driving Chain and Days Off. The end-to-end test suite that drives the program through an X server does not cover them yet. The menu walk that opens every item would take these three for dialog-openers and wait for a dialog that never appears. Nothing checks that picking them by their mnemonic letters works, gives the keys back to the plan window, is remembered in the settings file and leaves the plan's computed times unchanged. Without that, a quiet regression in any of these could go unnoticed.

The X-server test file has a helper, OpensNoDialog, that lists the menu items whose choice opens no dialog. It covers Close, Exit, the Window menu commands, Undo and Redo, plus the numbered window-list entries it spots by a leading "&" and digit. Any other item is presumably expected to open a dialog when a generic walk picks it. The Options menu now has "Predecessor &Links", "Driving C&hain" and "Days &Off". These are checked toggles, so they open nothing and have to join that set. Otherwise whatever walk relies on OpensNoDialog will probably wait for a window that never shows and fail.

Beyond that I want a test of the toggles themselves. The driving chain only means something if some event has a predecessor. So I start from the existing PlanJson("Shed", "Week") text and replace Work's fixed startTime on line 2 with line 4 and a predecessor "Weld". Doing it with a find-and-replace keeps the fixture intact, and an ASSERT_NE on the find fails loudly if that JSON ever changes shape. After importing, I record the output of "plan compute" so I can compare it at the end. That proves the toggles are view options and never alter the schedule.

The program is driven by keys only, as the neighbouring tests do. I open the plan from the list and wait until the plan window is shown and focused. Then, for each of the three items, I open "&Options" by its key and check that the item is there and enabled. I press its mnemonic, which the Mnemonic helper gives me. I then wait for two things: the menu hides, and focus returns to a line naming "/ Plan: Shed". That last check matters because a toggle that leaves focus on the frame would quietly break later keyboard use. SCOPED_TRACE labels each round.

At the end I open and close Options once more and take a screenshot, so a person can see the links, the framed chain and the shaded days. Checking the menu checkmarks through the trace would be tighter, but I am not sure the trace reports check state, so I rely on the settings file instead. This test stops short of asserting pixels.

Ctrl+Q has to end the program with status 0 and no question, because no toggle dirties the plan. There is a subtle point here: the last mnemonic press may still be queued when Ctrl+Q arrives. The test relies on commands being handled before the exit request, and the comment says so. After exit I read tavlin.INI under the test home and expect ShowPredecessorLinks=1, ShowDrivingChain=1 and ShowDaysOff=1. Those key names are my expectation of what the settings code writes, and I need to confirm them there. On failure the file's contents go into the message.

Finally, running plan compute again must give exactly the earlier output. That pins down that turning on the views changed nothing stored. The other halves of this work live elsewhere: the menu template entries, the help text, the tool's chain command and the layout printing of connectors and shading.